When a module faults during a check, the verdict annotates each of the module's frames with a source line. Frames in the Call Trace are return addresses, and they point at the statement after the call. So the annotation names the wrong line, usually the one right after the real call. The faulting instruction in RIP is correct as it is. Backtrace entries should be resolved to the call they return from, while RIP and any frame at offset zero stay exact. Without this, crash reports send the reader to misleading source lines.

Today judge_boot gathers every module frame from each check's report with module_frames. It passes the whole list to module.lines as given, and the Locate callback adds the resulting source line to each frame in the body. A frame from "RIP: 0010:sample_fn+0x10/0x60" and a frame from a Call Trace entry like " car_fn+0x30/0x80 [m]" are treated the same. For a trace entry that is a return address, the lookup lands on the statement after the call.

My plan is to collect, per report, the frames that stand alone as backtrace entries. Those are lines holding only the frame and "[m]" or "[m, unloaded]", with an optional "? " or "[<address>] " in front. For those, I ask module.lines about the frame one byte back. I then map the answer onto the original frame string, so the printed body keeps "car_fn+0x30/0x80" with the call's line beside it. I'd rather tell frames apart by line shape than by position after "Call Trace:". A shape check also covers "? " entries and the bracketed-address form, and a RIP line never matches it.

There are edge cases. A frame at +0x0 cannot step back, so before_return leaves it alone; in practice that is a function entry, as in the test's last entry. One frame string can show up both in RIP and in a trace. A set of returns treats it as a return wherever it appears, which is probably acceptable. The test should pin down the exact list handed to module.lines: RIP unchanged, car_fn stepped from 0x30 to 0x2f, +0x0 unchanged. It should also check that the body shows original offsets with the looked-up lines.